Agreeing once to sync over plain http to another machine is kept as a single yes/no that then covers any http server, even one typed in later. The agreement should hold only for the address the user confirmed, asking again for any new one.

Today `SyncOptions` carries `allowPlainHttp` under the `AllowPlainHttp` key, and `plainHttpAgreed` skips the question whenever that flag is set. `clientAccount` passes the flag on unchanged, whatever the account's URL. So one Yes lets every later http address through unasked. I want to store the agreed URL itself under a new key. A helper, `plainHttpAllowed(url)`, is true only when that stored URL is not empty and equals the URL in use. `plainHttpAgreed` then takes the whole `SyncOptions`, writes the URL into it on a Yes, and leaves saving to the caller. `frmSync::usableUrl` passes `m_options`.

The command-line sync probably needs the same check, so `SyncOptions` and `clientAccount` move out of this header into the sync account header, next to `SyncAccount`. That lets `runSyncCommandLine` load the options and set `allowPlainHttp` for its account. The old key is simply no longer read, so anyone upgrading is asked once more. Tests should cover: an empty stored URL allows nothing; a different URL is refused; a Yes stores the URL; and a save followed by a load returns the same URL.